Several test files each keep their own copy of the same small helper. It reads a file from the source tree (a worked-rows example, the problems schedule, and now the operating guide) as text. One of them names it workedRows and hard-codes the path. A new test that runs the operating guide as written needs that same reading, and a fourth copy is not wanted. Test files that read documents from the source tree should share one helper, so that it is written once and behaves the same everywhere.

In the schedule-check tests, a local sourceText in an anonymous namespace opens TARVO_SOURCE_DIR plus the given name. It returns the file's UTF-8 contents, or an empty QString if the open fails. The programs tests carry an identical copy, and the end-to-end test has a workedRows variant with the path fixed. The new operating-guide test in the programs file also needs FencedBlocks over a document, so a shared support header is probably the place for source-document helpers. That header is support/source_docs.h, and its reader is test::SourceText.

In this file I drop the local definition, include the header, and bring the name in with a using declaration, so the call sites keep reading naturally. Both calls change from sourceText to SourceText: one for tests/schedules/problems.sql and one for docs/examples/worked-rows.sql. I could instead keep the local wrapper and have it forward to the shared one. That would just rename the duplication, so I remove it outright. The shared helper has to keep the same contract, empty text when the file is missing, because the end-to-end test asserts the rows are not empty. Other callers probably rely on that too.

The programs test and the end-to-end test change the same way, but call the shared reader without a using declaration. The build probably also needs the new source file added to the test support target, which I still have to check. No new test is needed for this file. The existing ScheduleCheck tests show that the shared reader returns the same SQL: the problems file should still produce its expected lines, and the worked rows should still show no problem.